The machine-readable progress output of the terminal view can miss the start or the end of a piece of work. When updates arrive faster than four a second, the final report (the one at completion) may be throttled away. Tools reading the stream need to see where each piece begins and ends.

The terminal view paces its progress output with two `ProgressPace` objects. `line_pace_` runs at 100 ms with its second argument set to true. `machine_pace_`, which feeds `on_progress` for the machine-readable stream, runs at 250 ms with that argument set to false. The flag probably lets the first and last report of each piece through regardless of the interval. With it off, a burst of updates near the end of a download can leave a reader with a progress value short of the finish. A piece that is over in under 250 ms may also never show its opening report. I still need to confirm that reading of the flag in `ProgressPace`.

The pace already has this behaviour for the human-readable line. So I will turn the flag on for the machine pace too, rather than special-casing the end in the code that calls `on_progress` or shortening the interval. The comment on `on_report`, `on_window` and `on_progress` has to say that the four-a-second limit has these exceptions.

Edge cases:
- A piece with a single report, where first and last are the same and it should appear once.
- A piece that finishes inside one interval, where both ends should still come out.

A test should feed rapid progress to the view with a recording `on_progress`. It should check that every step's first and final reports arrive and that reports in between stay throttled.